The level class has nothing that builds a level from its "Data\Levels\<name>.lvl" file: its objects, splines, scene, terrain and road collision, physics, opponents and the player's car. Because of that, the game cannot start a race, and the headless runner cannot be pointed at a level. A load is wanted that reports failure clearly in the log, leaves nothing half-built behind, and replaces any level loaded before.

The level class today holds the lists the loader fills and the race reads, and the player-car steps such as SetWeaponPos. It has no entry point that reads a .lvl file, so nothing can populate those lists. The host needs one so it can make a level current and start it. I am declaring Load(name, noCheckpoints, recordMode) returning an HResult, which means adding the platform Result header. The two flags are there because the caller sometimes wants the level without its gates and its own opponent model, and record mode wants no opponents. Each "chk" record, meaning "chk", a number, one separator and a model, is handled by LoadNumberedObject, which loads the model's scene file, places it and lists it by number.

Failure cases need care: a missing, truncated or malformed file, a broken spline, no "c_path" spline, or a scene or player car that won't load. Each of these must log the file and the fault, return E_FAIL, and leave the level empty. So I am adding DiscardContents, which tears down everything a load built, and Load calls it first so that a second load replaces the first. Tests should cover a good load, each failure leaving the lists empty, and a reload not leaking the earlier objects. Elsewhere, the host gains StartLevel, owns an AI manager, and resets the level before the scripts, physics and libraries in its destructor. The runner also gains a --level option.